The CLI tests are out of step with the code and do not all build. The info test still expects the denoise stage to report 5120 frames of latency at rates other than 44100. The current behaviour is 2560 frames at every rate. The auto-training test's loop over signal parts also fails to compile. Both need fixing so the suite builds and checks the real latency figures.

In InfoReportsEachStagesLatencyAndTheirSum the expectation for number("denoise") depends on the rate: 2560 at "44100" and 5120 otherwise. The chain test now asserts ReportedLatency(high) == 2560, so the reducer's latency probably no longer scales with the sample rate. I will expect 2560 flatly and keep the rest of the JSON checks as they are. The test should still run at each rate so a rate-dependent regression shows up. The figure here comes from the info output, so it is worth confirming that the standard-quality block the test reads also reports 2560.

In TrainAutoFindsAPlantedNoiseStretch, the braced list {&pause, &music} mixes a const StereoSignal* (pause is const) with a plain StereoSignal*. Deduction of the initializer_list type then fails. Making music const would be one fix, but it is copied into planted and stays a working value. Instead I will cast &music to const StereoSignal* so both elements agree, and the loop body stays unchanged.